When the layers list gets a new list of layers, because a layer was dragged, deleted or added, the whole list resets and the selected layer is lost. After a drag to the top of the list, the dragged layer should stay selected in the list. That matters because the template's selection and the inspector follow the list. The list should move, remove and insert rows as needed and never reset, so any selection stays on its layer.

Right now LayerListModel::setLayers wraps the assignment of m_layers in beginResetModel and endResetModel. A reset drops every persistent index, so a QItemSelectionModel attached to the list forgets its rows. That happens on every update, even a pure restack after a drop. The view then reports no selection, and the template and inspector lose the layer the user was working on.

My plan is to make setLayers incremental in three steps. First, remove rows whose layers are gone, using beginRemoveRows per row and walking from the end. Rows are shown in reverse of m_layers, so the row is size − 1 − index. Second, reorder the survivors with layoutAboutToBeChanged and layoutChanged, remapping each persistent index to its layer's new row. Third, insert the layers that are new. If the surviving layers do not line up with the current list, for example because of duplicates, I fall back to a reset rather than guess. While I am in this class I also want a per-row dataChanged for a single edited layer, so an inspector text edit shows in the list without touching the rows.

The model test should select one layer and then apply several new lists: a restack, a removal, an addition, and a mix with two layers gone, one new layer first and the rest reordered. After each one it should check that the layers are stored in order, that no modelReset fired, and that exactly one row is still selected, on the same layer. An editor-level test should drag a row to the top and check the list, the template and the inspector together.